Several text-file behaviours are wrong or unguarded. A quote mark that is never closed on its line swallows the line end, so the next line's record is merged into one field. When a file is decoded from code page 932, the line reported for the first bad byte only counts LF, so files with lone CR line ends report the wrong line. Quote marks should only group text within one line, and that line number should follow the reader's own line counting. NUL bytes must stay ordinary characters, and encoding text whole must give exactly the bytes and unmappable count of encoding it piece by piece.

Right now the reader treats an opening quote as the start of a quoted field that keeps going until the mark closes. The existing expectation for "\"open,\r\nnext" shows this. The field comes back as "open,": the mark is dropped, the comma is kept inside the field, and the field runs on to the line end. In a SIMA file one stray quote in a name column would pull the following fields into it, and often whole records after it. That means silently wrong data rather than a visible error. I want an unclosed mark to be an ordinary character. The field then ends at the comma like any other, the mark stays in the text, and the next line starts a record of its own. So the expectation becomes "\"open", an empty field, and then "next". I'll add a second case that looks like a real file, "A01,1,\"K1,0,0,\nA01,2", and check that the A01 record on the next line survives intact.

NUL bytes are a related risk. If any part of the reader ever goes through C strings, a NUL would cut a field or a line short. I'll pin down that NUL is ordinary in both fields_of and read_line, including a NUL at the very end of the input. The reader also has to reach at_end cleanly afterwards. The string literals need the s suffix so the NULs actually stay in the input.

The line count in decode_cp932 is a real bug. It adds one only for '\n', while the reader ends lines at CR LF, lone LF, or lone CR. A file using only CR line ends would report its first bad byte as being on line 1. I'll move the counting to the point where the first bad byte is found and do it only then. I'll scan the bytes before it and count LF plus any CR not followed by LF. This is correct because no code page 932 character contains a line-end byte, so every line end before that byte sits in plain ASCII. It also takes the per-byte loop out of the ASCII fast path. That lets me scan ASCII runs eight bytes at a time, stopping at the first word with a high bit and finishing byte by byte. The test builds the same text with each of the three line endings and expects line 4 each time.

For encoding, I'm changing Converter::convert to write straight into the output string instead of going through a fixed chunk. The size it reserves rests on the idea that a code page 932 character never needs more bytes than its UTF-8. The replacement path in encode_cp932 also changes. Together these make it easy to lose the iconv shift state, double-count an unmappable character, or mishandle a stray byte that is not valid UTF-8 at a boundary.

A single fixed example would not catch that, so the test should compare the whole against its parts. I'll use a seeded mt19937 so it is repeatable. Each round picks random sequences of pieces: ASCII fields, kanji, half-width katakana with a voiced mark, an emoji, a lone 0xFF, an overlong "\xc0\xaf", backslash and tilde, a circled digit, a full-width minus, CR LF, and é. Encoding the concatenation must give the same bytes and the same unmappable count as encoding each piece in turn. That expresses that replacement is local to one character. I'll also add one literal check: "\xff地" becomes "?" followed by the two CP932 bytes of 地. This shows a bad byte costs exactly one question mark and does not eat the character after it.

The includes need <random> for the generator. I'll also sort iconv.h and sys/stat.h together in one block.